A request to a camera can last for ever. The wait on the socket only bounds each single read, so a camera that sends a byte now and then never trips it, and the request never ends. The host makes some of these requests (GetRules among them) while holding its handle's lock, so one slow or broken camera can stall everything behind that lock. Each camera request should end within a bounded total time. Operators should be able to set a shorter bound with the `CameraRequestDeadlineSeconds` value under the ExternalAnalytics registry key. A request that legitimately needs one long wait should still get it.

Today `GetDataHTTP` and `GetDataHTTPEx` each take a socket from `GetHTTPSocket(timeoutSeconds * 1000)`, and that number is the only limit. It bounds each wait, not the request. A peer that trickles bytes keeps every wait short, so the header or body read never ends. The calling host holds its handle's lock across calls like GetRules. One misbehaving camera therefore blocks the rest of the host, not just its own request.

Lowering the per-wait timeout does not help, because a trickle always beats it. Putting a watchdog thread around each call would leave the socket stuck in a read that nobody can cancel cleanly. The socket class is gaining `SetDeadline` and `MissedDeadline`: a deadline set on the socket ends any kind of receive once it passes, closes the socket and records that it was missed. So I'll put one small helper, `GetRequestSocket`, between the client and `GetHTTPSocket`. It makes the connection as before and then starts the deadline. Both request paths use it, including the second connection `GetDataHTTPEx` opens after an auth challenge. That second connection starts its own deadline, so each connection is bounded on its own.

The length comes from a registry value read with `CRegistry` under the same analytics key as the certificate folder. The default and ceiling are both 30 seconds. A missing key, a zero or an oversized value all give 30. One caller needs more than that. If `timeoutSeconds` itself is above 30, the request is waiting on a camera that computes a report before answering, and its single wait could outlast the cap. In that case the deadline becomes `timeoutSeconds`, even over a shorter configured value. Otherwise such a request would always be cut off. Reading the registry once per request is cheap next to the network round trip. It also lets an operator change the value without a restart.

Completion needs care in `GetDataHTTP`. A body with no length is read until the connection closes. That read "fails" at EOF, yet the body counts as read. A body cut off by the deadline looks much the same from the result alone. So success there now also requires `!socket->MissedDeadline()`. I'll also make the result a plain 1 or 0 rather than whatever `ReceiveData` returned. Callers probably only test it for truth, but that still needs a look. The deadline starts after `GetHTTPSocket` returns, so connect time is probably bounded by the per-wait timeout alone. I'll check that `GetHTTPSocket` really connects before returning.

The header gains the private `GetRequestSocket` declaration. Test support gains a scoped helper that writes `CameraRequestDeadlineSeconds` and deletes it afterwards, alongside the existing port setting. The socket-level behaviour is covered separately by receive tests against a trickling peer.

At the client level, a test should point the client at a fake device that trickles its reply, with a short deadline set. It should pin three things: the request returns failure well within a hang guard, a response delivered promptly still succeeds, and a body read to the connection's end still counts as a success. Covering the fallback for a zero or out-of-range registry value, and the case where `timeoutSeconds` exceeds the cap, would fix the rules for choosing the deadline.